The touchfw-emu run-mode tests compare the emulator's combined stdout/stderr output. On the emulated host, every run that opens the chip now also prints a hint that a second device with the same keys matched. That extra line breaks the tests' output checks. The tests should ignore that one known line and still check everything else exactly.

The test fixture's run helper builds a shell command. It cds into the temp dir, sets TOUCHFW_EMU_STATE_DIR, runs the emulator binary with 2>&1, and returns runCommand's result untouched. Standard error is mixed into the output, so the emulated host's "2 devices match; using emu:/dev/hidraw1 ..." notice appears in every run that opens the chip. Assertions on exact text or on what the output lacks then fail, or would need to account for that line everywhere.

I'd rather strip it in one place than loosen each expectation, or drop 2>&1, which would also hide the error messages the tests need. A shared helper in the test support code removes the exact hint string once. The hint text sits there as a constant, so a change in wording fails loudly instead of slipping through. The emu update fixture gets the same call before its "protocol error" check. runClean goes through run, so it probably gets the cleaned output too. Only one occurrence is removed, which fits a single open per run. Runs that never open the chip are unaffected. Existing tests should pass unchanged.